The mailbox table code doesn't match the layout that the project's formatter settings produce now. Running the formatter over this file changes it, and the same happens across other sources. Whitespace-only edits like that clutter real reviews. This file should be brought into line with the current formatting rules, with no change in behaviour, so that a formatter run leaves it untouched.

In this file the braced-list temporaries are written with a space before the brace, as in QVariantList { ... }. That shows up in bindAll and in the loop inside updateFields. The call to DbWrite::prepare also breaks its arguments with q alone on the first line. The current formatter settings, which are probably already applied in the neighbouring mailbox, export and test files, want no space between a type and its brace initializer. They also pack arguments differently, so the query object goes on the continuation line together with the statement text. I am reformatting by hand to match that output rather than editing the settings back, because the other files are being moved to the new style as well.

Nothing semantic should shift. The SQL text in updateFields stays character for character the same. So does the bind order, C0, C1, C1n, C2, C3, C6, C7 then rowId, and the full ten-value list in bindAll. The existing table tests are what should confirm this. The only real check is that a formatter run over the file afterwards produces no diff.